The fake project used by the main-window cloud tests has no way to keep a dialog up during a save or during the "save changes?" question. So there is no test that a window whose lock is refused while one of its dialogs is open stays open until the dialog ends. That needs covering, because the dialog's caller goes on using the project afterwards.

Today the fake's Save only counts the save and clears the modified flag. SaveModified only counts the question and returns answerSave. Nothing runs in between, so a test cannot let time pass, bring the cloud back or let the lock retry take its turn while the save's dialog or question is open. I'm adding two optional std::function members to the fake. saveDialog runs before the save writes, and returning false means the user cancelled, so Save returns false without counting a save or clearing the modified flag. duringQuestion runs while the question is up, and the answer is still answerSave.

Each hook is copied into a local before it is called. If the window were wrongly freed inside the dialog, the call would otherwise run through a member of a destroyed object. The copy keeps that failure a test fault rather than a crash. Each hook must also run only when it is set, so existing tests behave as before. The file probably needs the functional header checked. The tests should pin that no window closes while the dialog is up. Afterwards an unchanged window goes, a saved one stays, and the holder is named in every case.